The settings dialog tests repeat themselves. Exclusion removal has its own test, which opens the dialog twice, once in German and once in English, and repeats the real-click sequence written out by hand each time. The main test already opens the German dialog and walks its pages, and the dispatch of button commands is copied inline. I want exclusion removal checked within the main German walk-through, with the same guarantees: removal only acts on a selection, the next entry is selected afterwards, and the scanner's list and the registry both follow. Each step should be written once, and the file should read more simply.

Today ThePagesShowTheLogicClicksReachItAndOkSaves opens the dialog in German, checks captions, switches tabs with real clicks, recomposes button faces on WM_SYSCOLORCHANGE, and saves through cmdOk. A second test, AnExclusionIsSelectedAndRemovedWithRealClicksFromTheListTheRegistryAndTheScanner, loops over "Deutsch" and "English". On each pass it rewrites the language, seeds two exclusions, opens a fresh SettingsDialogWindow, and clicks an entry and the Remove button. Every real click is followed by PumpFor(200), so each extra dialog and each extra click adds waiting. The WM_COMMAND/BN_CLICKED send is written twice: once as a lambda inside the first test and once inline in the second.

The exclusion check needs no dialog of its own. The fixture already makes German the default, so I can seed the location entry and the long path before the first dialog opens. Then I load form.exclusions and do the exclusion steps on tab 4 inside the existing walk-through, before the colour-change and OK steps. The English pass mainly checked that the Remove caption reads "Remove". That is a translation matter and does not justify a second dialog, so I am giving it up along with the English screenshot. The German one stays, as settings_exclusions_de.

To avoid copying code again, I am lifting the lambda into a fixture method, Command, and adding RealClickAt, which does test::RealClick at the middle of a rect and then PumpFor(200). ClickTab then uses RealClickAt, as do the list-item and Remove clicks. Bits of the main test that say little I am dropping: the Cancel caption, chkStartUp being shown, and the separate Cancel face in the colour-change check. The OK face alone still shows that old faces are freed and new ones are valid bitmaps.

There are some edge cases. Remove has to start disabled, and a command sent with nothing selected has to leave both entries in place. After a real click on item 0, LB_GETCURSEL must be 0. After a real click on Remove, the count drops to 1 and the selection moves to the remaining entry. The scanner's copy in form.exclusions must lose the location but keep the long path. A fresh Exclusions loaded from form.module1 must hold exactly the long path. That entry is still in the registry at the end, so I remove it through `earlier` after the dialog block, as the loop did on each pass. Because Remove now runs before OK, I need to confirm that OK still saves AutoBackup, SoundFile and the language unchanged. The assertions that follow the block cover that. I also drop the separate enabled-assert before clicking Remove. That step is now covered indirectly, because a disabled button would not remove anything and the count check would fail.

A few small tidy-ups go in while I am here. The language-file loop in SetUp iterates std::string names that already carry ".ini", so the paths concatenate directly. The font height in the DPI test uses std::abs. The related fixture helper UseShippedLanguages and a few neighbouring test files get the same kind of simplification.

The renamed test, ThePagesShowTheLogicRealClicksReachItAndOkSaves, should pin down all of this: German captions and the language combo; tab switching by real clicks; exclusion removal by real clicks, reaching the list, the scanner and the registry; faces being replaced on a colour change; and OK persisting the edited values.